The idle-warning dialog and the database-info dialog each define their own copy of the size of the icon shown beside their text. The two copies can drift apart. Dialog icons should have one agreed size, set in a single place that every dialog follows.

Right now CDlgIdleWarning::BuildControls asks ProgramIcon(ProgramIconId::Program) for a 32 by 32 pixmap. It gets that number from a file-local kIconSize in its anonymous namespace. CDlgDbInfo does the same with its own kIconSize for the Wallet icon. Nothing ties the two together, so changing one dialog's icon size would leave the other behind. That duplication is the root problem.

I plan to move the value into the header that declares ProgramIcon and ProgramIconId, as an inline constexpr kDialogIconSize of 32. Both dialogs already include that header, so it is the natural shared home. Keeping a local alias that points at it would just keep the duplication alive. I will delete both local kIconSize constants and use the shared name directly. The rendered size stays 32, so nothing visible changes. Other dialogs may have similar local constants and still need a look. A test could check that each dialog's icon label pixmap is kDialogIconSize square.